The program can only be used through its window, and it refuses to start when no display is available. Users want to run calculations from the command line, for example on a headless machine or in scripts, and write results to files without opening a window.

Right now main checks displayAvailable() first and exits with a "no display found" message on stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it open the main window. A batch run from a terminal or a script never gets past that check. So the command-line path has to be decided at the very top of main, before the display test and before any QApplication exists. When isCommandLine(argc, argv) says the arguments are meant for batch mode, main hands them straight to runCommandLine and returns its exit code.

The command line still needs the memo font, probably for workbook output. I pass it as a lazy callback to memoFont(12) rather than building the font in main. That keeps font work off the path until the CLI actually asks for it, and it keeps the cli module from depending on app directly. Result text formatting moves into a shared resultTexts, so the window and the CLI print identical strings.

Tests should pin down three things: a batch invocation with no display set succeeds, a plain launch still shows the display error, and the CLI's CSV and workbook output matches the window's texts.